Saving a file today always writes a new file under a temporary name and renames it over the target. That swaps a symbolic link for a plain file, breaks hard links, drops the old file's mode, overwrites files the user marked read-only, and cannot write to a device or FIFO such as a pipe. The temporary name is also longer than the target's, so a name near the folder's limit cannot be saved. Reading has a separate problem: a file is loaded whole even when a decoder needs only its header. Saves should respect what the target is, and reads should stop where the reader stops.

Right now `write_file_atomic` builds a temporary name of `path` plus ".tmp.", the pid and a pointer value. It writes with `fopen`/`fwrite`, fsyncs, closes and `rename`s over `path`, and removes the temporary on any failure. On the read side, `read_open_file` checks that the descriptor is a regular file no larger than `max_bytes`, sizes a string to the whole file and reads all of it. `read_regular_file` and `regular_file_size` both go through `open_for_reading`, which opens with O_NONBLOCK so a FIFO cannot block the open.

The save problems all come from treating every target the same way. `rename` replaces the directory entry itself, so it does not care what that entry is. A link becomes a regular file. Other hard links keep the old contents. The new file gets `fopen`'s default mode less the umask. Write permission on the old file is never consulted. The name-length problem is separate: the temporary name is the target's name with a suffix added, so it can exceed the folder's limit when the target does not. The read problem is structural. A decoder like libpng pulls bytes as it goes, but it is fed a buffer that already holds the entire file, up to the size limit.

For reading, I'll add a small reader class, `InFile`. It does the regular-file and size check once at `open`/`adopt`, then serves exact reads, tracks the offset and refuses reads past the size it saw. I'm keeping the size check up front rather than only reading lazily so FIFOs, devices and oversized files are still refused before any byte is read. `read_regular_file` and `regular_file_size` become thin wrappers over it. `read_open_file` stays for callers that hold a descriptor, sharing `regular_size` and `read_all`. The PNG decoder then gets an overload that reads from an `InFile`, checks the 8-byte signature itself and calls `png_set_sig_bytes`.

For saving, I won't just make the rename path smarter, and I won't always write in place. Writing in place loses the property that a failed save leaves the old file whole. So `save_file` first resolves symbolic links by hand, using `lstat`/`readlink` up to 40 hops. A relative link is taken from the folder of the current name. Then it dispatches on the file type. A new file, or a regular file with one link, is replaced through a temporary in the same folder, opened via the folder's descriptor with `openat`. The temporary gets a short fixed-shape name from the pid and an atomic counter, and O_EXCL retries on EEXIST up to a bound. It is given the old mode, and `fchown` is attempted but a failure there is tolerated. A regular file with `st_nlink > 1` is rewritten in place with O_NOFOLLOW, then `ftruncate` and `fsync`; that path gives up atomicity to keep the links shared. A file with no write bits, or one that fails `faccessat` with AT_EACCESS, is refused as read-only. Folders, block devices and sockets are refused. Character devices and FIFOs are opened non-blocking, which turns a reader-less FIFO (ENXIO) into a clear message, and O_NONBLOCK is then cleared before writing.

Edge cases to get right: an empty name, a NUL inside the name, a path ending in a slash (empty base, so EISDIR), a name with no slash (folder "."), and a file directly under "/". `renameat` also needs the folder descriptor so the rename targets the same folder the temporary was created in. Every caller of `write_file_atomic` needs to move to `save_file`, and the header comment must describe the new rules. I'll also need to check whether anything depended on the old temporary naming.

Tests should pin down these outcomes:
- Saving through a symlink changes the pointed-to file and leaves the link in place.
- A hard-linked file stays shared.
- A 0640 file keeps its mode.
- A read-only file and a folder are refused with "cannot write <path>: …".
- A reader-less FIFO fails at once instead of hanging.
- A name at the maximum length saves.
- A link loop reports ELOOP.
- On the read side, a truncated header reports "is truncated".
- A PNG decoded from an `InFile` matches the in-memory decode.